Several officers screens each keep their own private copies of the same small helpers: a hover duration, a row gap, a wrapper that releases an officer, a "size to content" routine and a "first starbase of the sector" lookup. They also reuse generic names like `state_free` and `call_slot`. The copies can drift apart, and the clashing names stop these files from being compiled together in one unit. Each shared helper should have one definition that all the officers screens use, and each file-local name should be unique. On-screen behaviour must not change: spacing, hover timing, officer release and state lookup stay as they are.

Right now the officers list file defines its own `HOVER_MS` of 200, a `ROW_GAP` of 6, a `release_officer` wrapper around `officer_release`, and a `state_free` that clears the officers and rows lists and deletes the `OfficerListState`. The officer choice dialog, the commanding officer panel and the officer detail panel each have their own `state_free`, and each also has a `call_slot`. Choice and commanding both carry byte-for-byte copies of `size_to_content` and `sector_starbase`, and choice repeats `HOVER_MS` and `release_officer`. All of these sit in anonymous namespaces, so each file works on its own. Any build that puts these sources into one unit would fail on the redefinitions. Keeping the copies in line also depends on people noticing them.

The fix has two parts. Helpers that really are the same go into one shared internal header, `officers_local.h`, under an `officers_detail` namespace: `release_officer`, `size_to_content`, `sector_starbase`, `HOVER_MS` and `ROW_GAP`. Each file includes it and qualifies its uses. Helpers that only look alike keep their own definitions and get distinct names: `free_officer_list_state`, `free_officer_choice_state`, `free_commanding_state`, `free_officer_detail_state`, and the per-panel `call_*_slot` functions.

I can't merge the state-free functions, even though their signatures match. `officers_list_state` decides whether a panel is an officers list by comparing `panel->widget_free` against its own free function, and `commanding_officer_panel_state` does the same. If two panel kinds shared one free function, that pointer check could no longer tell them apart, and a commanding panel could be read as an `OfficerListState`. The bodies differ anyway: the choice version drops a target reference and the commanding version releases its officer. So these stay separate, and every comparison and every `panel_set_command_state` call has to use the new name. A missed spot would leave an identity check that is always false, and the state getters would quietly return null.

The row gap needs care because the values differ. The list and commanding files both use 6, but the choice dialog uses 4. The shared `ROW_GAP` must therefore be 6, and the choice dialog keeps its own constant, renamed `CHOICE_ROW_GAP` so it cannot shadow or collide with the shared one. The commanding panel still uses `ROW_GAP` after its local copy goes, so those uses need to resolve to the shared constant. I should check that every remaining unqualified `ROW_GAP` either sits inside `officers_detail` or gets qualified. The same check applies to `HOVER_MS`, which was 200 in both files that defined it, and to `release_officer`, which is set as the free function of officer lists in both the list state and the choice state.

Other officers sources may have their own `state_free` or `call_slot`. I'll probably need to look through the rest of the directory for more collisions, including any remaining callers of the old names in the detail panel beyond the four button handlers.

For tests, I want to pin down the following:
- `officers_list_state` returns the state for a built officers list and null for a panel built as a commanding or choice panel.
- Row spacing in the officers list stays at row height plus 6, and choice rows stay at plus 4.
- The hover fade on list rows still runs over 200 ms.
- Clearing an officers list or choice state still releases each officer exactly once.